A few statements in the recognised-melody code run past the project's line-length limit, so they wrap badly in editors and review tools and stand out against the rest of the formatting. They should be brought within the limit without changing what the code does.

Two statements are too long. One is in RecognisedMelody::Snapshot, where a MelodySnapshot is built with make_unique from m_recogniser plus the moved take, voice and segments. The other is in LoadAnalysis, where m_recogniser.LoadAnalysis gets the path and the offset and version cast to std::int32_t. Other long lines in the project are getting the same treatment. The fix is to break each statement after the assignment and indent the right-hand side as a continuation. I'll keep the expressions unchanged rather than splitting them into temporaries, so the casts and moves are obviously the same.

While touching the LoadAnalysis line I'll make `read` const, since it is only compared against zero afterwards. Behaviour does not change: the null returns when m_have is false or the snapshot is not Valid, the MM_ERR_UNSUPPORTED and MM_ERR_FORMAT returns, and setting m_have all stay as they are. No new test is needed. The existing ones should still pass.